When `--why` explains a blank line or a form feed, it says nothing about what proposed the line's type. Other steps name themselves as proposers. These lines instead show only a winner, or show a proposal from another detector beside a winner that nothing proposed. The explanation should name BlankLine or FormFeed as the proposer of the type it wins, so `--why` output stays consistent and can be trusted.

Today `BlankLine` and `FormFeed` call `SetType`, which records the type straight onto the line outside any round. In a fenced listing, `--why` on a blank line shows TickedListing proposing a layout and BlankLine winning the type, with no "proposed by BlankLine" entry. I want both steps to go through a round of one proposal named after the step. I'll give LineAnalyser a small `DecideOwn` that forwards `line_`, `fc_` and `ctx_` to a `DecideAlone` helper. The helper has a fast path: when `--why` is off and the check build is not on, it just calls `Apply` on the line. Otherwise it runs `DecideAtOnce` with a single proposer, so the slots get filled and the check build can compare the round's pick with what was written. Blank lines are frequent, so the normal path must not pay for a round. For the same reason I'll make `Apply` inline and have it skip `ApplyConsequences` unless the layout is Keep or a heading move or role is set. For a type-only verdict the compiler can then drop that test. In the list branch, the three-way choice of bullet-blank type collapses into one computed type and one decision.

The existing listings test needs the extra proposer line. A new test should pin, for a blank line and for a form feed between prose, that the dump names the step as proposer and winner with types 1 and 2. It's worth a look whether `numBlankLines` counting and the contents-list form feed path (which still yields kTypeBlank) behave unchanged.